The default log folder is checked to be created private (0700), but nothing checks the permissions of the log files written inside it. Other tools are expected to read these logs, so a written log should come out readable by others (0644) under a normal umask.

The DefaultLogPathsTest case already confirms that the "orvalin" state folder exists, is a directory and has mode 0700. It stops there, so the mode of the files CLogWriter creates in that folder is never checked. The intent is a private folder holding logs that other tools may read, and I want the test to say that. I extend the same test so it writes one access-log line through CLogWriter, using a test::FakeClock, to paths.accessLog. Then I stat the file and expect mode 0644.

The result depends on the process umask, so I set umask(022) just before the write and put the previous value back straight after it, before any assertion can return early. That keeps the expectation fixed no matter where the tests run. A short comment above the test records the 0700 and 0644 pairing. Whether CLogWriter already creates files with mode 0644 still needs a look.